The predicate_answer helper in the filter header is a one-line forwarder to FromPy<bool>::convert. That gives the same "read a callable's answer as a bool" rule two names, and its comment tells readers the rule differently. I want one way to read a filter callable's bool answer, with the header's doc describing it accurately.

Today the if/else condition's ask, the term filter's ask and the solution filter each call predicate_answer on the callable's result. Its whole body returns FromPy<bool>::convert(obj). Its comment says it accepts a bool or NumPy's boolean scalar and otherwise gives a TypeError naming "bool". So the helper adds nothing except a second name and a second place where the accepted types are written down, and the two could drift apart. I drop it and call FromPy<bool>::convert directly at each call site. Behaviour should not change, since the helper only forwarded.

In this file that also means including python/bind/convert.hpp and no longer including python/utilities/predicate.hpp. The predicate header stays, because computation_error still lives there. I reword its top comment to say the answer goes through the bool conversion.

A test should pin down that each of the three filters still accepts bool and NumPy bool answers and still raises a TypeError naming "bool" for other types. It should also check that a callable that raises still becomes PyComputationError with the exception as its __cause__.